Three screens print the tempmahasiswa working table: the ministry report and the two student-list previews. Each one builds its own "select * from tempmahasiswa order by NIM" query, and two of them borrow the shared DM->Qtempmahasiswa dataset. They should all read the table through one shared path so the listing stays consistent and the shared data-module state is left alone.

Right now MinistryReportRows opens its own local Dataset named QMinistryReport on DM->Baseakademik. It runs "select * from tempmahasiswa" ordered by NIM and turns the result into ReportRows. Tfrmlapdikti::Button1Click and Tfrmcetakmahasiswa::previewList run the same SQL, but they run it on the shared DM->Qtempmahasiswa, and the second one also sets an update table. Then the print form reads the rows from that shared dataset. So the query text is copied in three places, and two callers rewrite a global dataset that other windows may also depend on.

I'll add a StudentListService with WorkingTableRows(), modeled on ExamListService. It returns a ReportRows snapshot, and the callers pass that to Tfrmprintmahasiswa::setStudents. In this file the body reduces to one call. The NIM ordering has to stay. One thing still needs a look: the setUpdateTable call may have allowed edits somewhere. A test should confirm the rows come back sorted by NIM and that DM->Qtempmahasiswa is no longer changed.